Two places carry their own copy of the rule for bringing a broadcasting operand's shape through a Transpose. One is the dequantize-through-Transpose rewrite here; the other moves element-wise constants past a Transpose. The copies already disagree on which axes count as longer than 1, so zero-length axes are handled differently. I want one shared rule, so both rewrites decline the same shapes and cannot drift apart again.

Here `permuted` pads the scale or zero-point shape on the left with 1s to the Transpose's rank. It builds the result by reading the padded shape at each entry of `order`. It gives up when the shape has more axes than `order`, or when more than one axis is `> 1`. The element-wise pass's `untransposed` does the same padding but goes the other way: it writes each padded axis to position `order[i]`. It also gives up when more than one axis is `!= 1`. So a shape with a zero-length axis next to a longer axis, or with two zero-length axes, passes here but is refused there. Under the `!= 1` rule such a shape would be rejected; it is never reordered.

I'll put one function beside `transpose_by` in the shared transpose utilities and declare it in the header, which then needs `<optional>`. It takes an `inverse` flag that defaults to false. The forward direction serves `transposed_dequantize`, and `untransposed` passes true and keeps its null-on-failure behaviour. I prefer a flag to two functions because the padding and the bail-out check are the part that must stay identical. I'll use `!= 1` for that check.

Tests should pin down three things. A per-channel dequantize scale must land on the permuted axis. A scale with more axes than `order` must be declined. A zero-length axis alongside another non-1 axis must now be declined here. Element-wise constants should still move as before.